The supplement wizard tests repeat the same six lines in four places: they switch on the content (type) question on the frequency page, fill in its question text, column and number of answers, and fire the change handler for the answer count. The only differences are the three values. The copies hide what each test is really about, and any change to how that question is entered has to be made four times. The tests should enter the content question in one readable step per test, keep their exact behaviour, and look like the sibling food-question tests.

Today four tests in SuppWizardTest each do the same thing by hand. They set p().type to true and call wizard.cbTypeClick(). They then fill p().typeQuestion.text, p().typeColumn.text and p().numTypeAnswers.text, and finally call wizard.ebNumTypeAnswersChange(). Two of these tests are about a new multivitamin with an "iron content" question, in column "25" in one test and "24" in the other. The other two are about shared columns and inserts, with a "size" question in column "42". All four use "2" answers. Nothing differs between the copies except those strings.

The fixture already has small helpers for earlier pages of the wizard. Describe sets the description and Frequency fills the frequency column, length and format, so the tests read as a script of steps. The content question is the one step on the frequency page with no helper, and that is why it stands out in the tests. In the food-question tests a similar repeated block is being folded into a fixture helper. Doing the same here keeps the two suites alike.

I will add a protected member function next to Frequency that takes the question text, column and answer count as strings and performs the six steps in the same order: set type, click cbType, fill the three fields, fire the change. The order matters. cbTypeClick probably enables or resets the type fields, and ebNumTypeAnswersChange has to run after the count is set, because it probably sizes the content grid for the next page. I will pass the values as const char* rather than ints, as the text boxes hold them, so that the call sites keep their literals unchanged. Frequency takes ints and converts them, but here there is no arithmetic, and strings keep the translation as plain as possible. I won't fold in the pbNextClick that follows in some tests. The shared-column tests set prompt.choices or an Expect before clicking Next, so the helper has to stop short of Next.

Some context lines differ between call sites. In AGrowingFrequencyIsNeverInsertedInsideAnotherField, the test sets freqLength directly instead of calling Frequency, and that stays as it is. In the default-definition test the call sits inside a nested block. Because the helper only touches p() and wizard, it works from any scope inside the fixture. I'll add a one-line comment saying it is the content question of a multivitamin on the frequency page.

No behaviour should change, so there are no new tests. What pins it down is that the four existing tests keep passing with the same expectations. Those expectations are the contentHeaders of "Definition 1" and "Definition 2", the Content frame after Next, the insert error message, and the moved Duration Column value of "47". If any of these fail, the helper has reordered or dropped a step.